With IBKR, a fill can be lost or reverted. If TWS pushes the fill of a working order right after a refresh's open-orders answers end, the refresh can put the order back to WORKING. A fill pushed right after the connect's first open-orders answer may never arrive. When a refresh runs between the pump writing a state-update and sending it, the page can get the updates out of order. A fill that is shown and then withdrawn misleads the user. The state, the page and the journal should all keep the newest status. End-to-end tests should prove it.

The order stream loop starts from the open-order answers the connect showed. It seeds its status map from the stored statuses and its open-order map from the stored open orders. The refresh path reads the open-orders list and later applies that list as the new truth. Between the read and the apply, the pump can apply a fill that TWS pushed right after the fetch's end marker. The refresh then overwrites it with the older list, so the state, the page and the journal go back to WORKING.

The connect has the same kind of gap. The stream opens before the first fetch. It can replay a PreSubmitted status that TWS pushed while the positions were being read, and that status is older than the first state. Or it can treat the fill pushed just after the end marker as part of the first state and never send it. The stream needs to know where the first fetch's answers end. I plan to give it a marked subscription that receives the fetch's end marker as an item. It can then skip everything up to that marker and send everything after it. The stream's input becomes a richer ShownOrders, carrying the answers and an until_first_fetch_end flag.

For the refresh, I will not rank statuses and refuse to go from FILLED back to WORKING. Statuses can change for real, and a rule like that says nothing about an order the refresh no longer lists. I will track the orders the pump changed while the fetch was out, and keep the pump's version of those. That applies both to orders the list still contains and to orders it dropped, such as one the pump cancelled. An update the pump applied before the fetch began remains the fetch's to report. A following refresh with nothing applied during it should use its list alone. The journal must never receive an older version after a newer one. The page's state-updates have to be sent in the order they were written, so a refresh's update cannot overtake the pump's pending one.

These races need deterministic seams. AppOptions gets a refresh_fetched_step, which runs between the fetch and the apply. It also gets a pump_applied_step, which runs after the pump applies an event and before it sends it.

In this end-to-end file, I add three small helpers. The first reads an order's status from the last state-update that lists it. The second reads it from get_state. The third waits up to 10s for the order loggers to finish, opens the quillmar/orders.db file under the settings folder, and reads the status of the last row for the order.

The tests cover the three races. In the first, the refresh's answers are followed by a Filled push, and the fetched step waits until the page shows FILLED. The state, page and journal must all still say FILLED, and the hold flag must have been consumed. In the second, the connect's first answer lists resting order 7 and then pushes its fill. The second event must list order 7, and all three places must end at FILLED. In the third, the pump-applied step invokes a refresh once order 7 reads FILLED in the state. A position poll may trigger the step first, so the step checks the status before acting. The pump's FILLED update must reach the page before the refresh's update listing order 9. The lower-level tests for the order stream, the client routing and the refresh pin down the same ordering rules.